The trailing comments on member declarations in the engine's class header don't line up. Some groups start their comments in different columns, so the blocks look ragged, and the file doesn't match the project's formatter output. The header should read the way the configured formatter lays it out, so that formatting checks pass. Only whitespace should change, not behaviour.

In the engine header, the run's shared state (satir, stt, stir, validity, report) has its comments in one column. The one exception is validity, whose longer declaration pushes its comment further right. The private members m_databaseOpened, m_acceptedDuplicate, m_startedAt, m_committed and m_readDigest are in a similar state, with comments in several different columns. The formatter aligns trailing comments within each run of consecutive lines. It probably treats m_storedBefore, which has no comment, as a break, so m_databaseOpened through m_startedAt form one aligned group and m_committed with m_readDigest form another. I'll match that grouping rather than force every comment in the class into one column. Otherwise the next formatter run would just undo my work.

Nothing semantic changes, so there is no test to write. The check is that running the formatter over the header afterwards produces no changes. Other files look like they are being reformatted under the same rules. Those include the reader test's include order, wrapped long lines in the engine source, window and postgres comment alignment, and possibly more.